Writing a zero date serial through the PROFIBUS date coding fails today, yet reading eight zero bytes gives back 0.0 as "no time stamp". Writing 0.0 should produce eight zero bytes, so a no-time-stamp value survives a write and a read unchanged.

WriteDate accepts only the PROFIBUS format. It raises errOverflow for a non-finite serial, then splits the serial into date parts and raises errOverflow again when the year falls outside 1950 to 2049. A serial of 0.0 is the 1899/1900 epoch, so it is always rejected. ReadDate, however, treats all-zero bytes as 0.0, which leaves the two directions asymmetric. The fix is to check for exactly 0.0 before the finiteness and year checks, take the kDateBytes slot from Place, and fill it with zeros. I prefer this to widening the year range, which would accept real pre-1950 dates and still not give all zeros.

The format check stays first. A test should start from a buffer filled with 0xFF and write at offset 1. It should show that only the eight bytes at that offset turn to zero, that the position advances to 9, and that ReadDate then returns 0.0. The element-level type table probably also deserves a NoTimeStamp row for type 11.